The Windows front end and the Qt front end each hard-code which handler every control's notification calls. Each also hard-codes the design-time values: scroll-bar ranges and positions, the initially checked option button, and the initially set check boxes. Two hand-kept copies can drift. A button wired on one system and forgotten on the other goes dead on that system only. I want both front ends driven by a single description of events and starting values in the core, so that a test can check it once against the control table.

Right now, AdaptControls in the Win32 window gives HScroll1 to HScroll3 and Option1 and Option2 lambdas that call their own Change or Click members. It then sets the ranges and positions straight on the controls: 1 to 17 at 11, 1 to 6 at 5, and 1 to 17 at 5. It checks Option1 with BM_SETCHECK and calls Clicked so the selection is recorded, and sets Check1, Check2 and Check4 to 1. ConnectHandlers then lists every command button by name with its member pointer. It wires Combo4 and Combo2 through a combo helper, gives Combo1, Combo3 and Combo5 a null handler, and wires Text1's EN_CHANGE separately. The Qt side repeats all of this with setter calls and connect calls. Nothing checks that the two lists agree.

The core is going to own two tables. Form1Events has rows holding a control name, a FormEvent (Click or Change) and a member-function pointer on Form1. DesignedValues has rows holding a control name with min, value and max. A lookup, Form1Handler(name, event), finds the pointer. With those in place, the Win32 file stops naming handlers. For the scroll bars and option buttons, whose adapters take the handler at construction because they also fire when the program sets them, I build the callback from Form1Handler and keep the same Adapt calls. For everything that notifies through WM_COMMAND, I walk Form1Events and dispatch on the control's type taken from controls_. A win::ComboBox forwards the code to Notify and calls the handler when Notify says so. A ui::CommandButton reacts to BN_CLICKED and a ui::LineBox to EN_CHANGE. Rows for scroll bars and options match none of those casts, so they fall through here and are not wired twice.

The combo check has to come before the command-button check, and it uses the Win32 adapter type because Notify is needed. The combos that have no handler still need Notify so that their typed text is tracked. They will not appear in the event table, so I keep a small explicit loop for Combo1, Combo3 and Combo5 that only calls Notify. The old nullptr-handler path goes away, and the wired lambda no longer needs a null test because every table row carries a handler.

The starting values go in a loop over DesignedValues, again dispatched on type. A scroll bar gets SetRange and SetScrollPos on its handle, which raises nothing. That matters because the handlers are not connected yet. An option button gets BM_SETCHECK (checked if the value is nonzero) followed by Clicked, to record the group selection with no handler attached. A ui::CheckBox gets SetValue. Everything still runs before ConnectHandlers, as before. The o1 and o2 group setup stays as it is.

The alternative is to keep per-platform lists and add a cross-check. That still leaves two places to edit for each new button, so a shared table is better. Having one adapter-side lambda factory for the scroll bars and options, while the loop covers the rest, is a little uneven, but the adapter constructors need their callback up front. The Qt front end gets the matching loops using qobject_cast, and it connects scroll bars and options through their signals there.

A core test should go through every event row and confirm that the named control exists in ControlTable. It should confirm that Click is used only on button, combo or option kinds and Change only on scroll bar or line box. It should check that Form1Handler returns the row's own pointer and returns null for a control with no handler, such as Command20. For every designed value, it should check that the control exists and that min ≤ value ≤ max.